The page escaper lets a lead byte carry the next byte out unchanged, whatever that byte is. A stray lead byte before markup or a line break therefore lets raw markup into the page or swallows the break. Every byte that needs escaping should be escaped, however the text is split into chunks.

Today this fuzz target keeps an HtmlEscapeState across chunks. It checks the chunked output against ReferenceEscape, where a lead byte takes the following byte along. The escaper does the same pairing through TakenByLead, and in the vector path through lead marks and a carry. The bytes it replaces are all below 0x40, and no second half of a double-byte character is below 0x40. So the pairing never protects a real character. It only lets a stray lead byte smuggle an escaped byte through.

I could make the pairing check whether the second byte can complete the character, but that keeps state for nothing. Classing each byte on its own with one table lookup keeps characters whole and removes the state parameter. Every caller then drops its HtmlEscapeState: the output copier, the unit-test helper and this target. The reference loses its lead-byte branch, and the unit tests change to expect the escape after a stray lead byte. This fuzz test should still pin down that output matches the reference for any chunking and stays within size times kLongestHtmlEscape.